The tests for `SolveQuadratic` are long-winded. Every case asserts that an answer exists, stops the whole test if it doesn't, and then checks `r1` and `r2` on separate lines. The roots cases and the no-answer cases also sit in two separate tests.

I want one compact test in which each case is a single line comparing both roots at once. A missing answer should fail only that line, not the rest of the test. This matches how the neighbouring geometry and string-splitting tests are being tightened, and it keeps the expected ordering of the roots easy to read at a glance.

Today `GivesBothRootsLargerFirstForPositiveA` checks three equations: (1, -3, 2), (2, -8, 8) and (-1, 0, 4). For each one it holds the optional result, calls `ASSERT_TRUE` on it, and then uses `EXPECT_DOUBLE_EQ` on `r1` and `r2`. Because `ASSERT_TRUE` returns from the test, one missing answer hides every later case. `AnswersNoWithoutRealFiniteRoots` then covers the no-answer inputs separately. I'll merge both into one test whose name covers both behaviours, and keep the `EXPECT_FALSE` checks for the no-answer inputs as they are.

I'll add a small local lambda that calls `SolveQuadratic` and returns `std::pair(r1, r2)`. When there is no answer it returns a pair of NaNs. A NaN compares unequal to everything, so a missing answer fails that single `EXPECT_EQ` and shows "nan" in the message. The geometry tests use `test::Show`, which formats points into strings, but for two doubles a pair is enough and keeps the real numbers in the failure output. I need to include `<utility>`, and class template argument deduction on `std::pair` is fine here because the file already relies on `std::optional`.

Switching to `EXPECT_EQ` means exact comparison instead of `EXPECT_DOUBLE_EQ`'s four-ULP tolerance. The expected roots (2 and 1, the double root 2, and -2 and 2) are small integers, and I expect the solver to produce them exactly from these inputs, though this is worth confirming when the test runs. The test should still pin down that `r1` is the larger root for positive `a`, and that for negative `a` the order follows (-b + root) / 2a, giving -2 first.